The parameter table in settings carries each row's interface words (labels, tooltips, choice names) next to its numbers and limits. Lookup and translation of those words happen inside the control panel, and other parts of the window reach into the table themselves to get choice names. I want the words of each parameter kept in one app-side place and shown the same way everywhere. The window test should check that every row has its words, and that dropdown items show the right translated choice names, which it does not check today.

Right now the window test takes the label straight from the table row. It uses `row.label_key` through the window's `txt`, or else `param_text(row.label)`, and it compares check-box tooltips against `row.tooltip`. For choice rows it only checks the item count and the current index, so a combo whose items are mislabelled or untranslated would still pass. `param_text` is declared in the control panel header and wraps `QCoreApplication::translate("ParamTable", …)` with a `localized` fallback. The panel then wraps it again in a private `row_text`. The off-page note builds choice names by indexing `find_param(...)->choices[i].label` itself.

I will move the words into a label table in the app layer, one entry per row, with a header that also owns `param_text`. It will provide helpers for a row's label, tooltip and choice text, and the panel and the off-page note will use those helpers. Keeping translated text in the settings table probably mixes interface concerns into data that has no need of them. Leaving the lookups spread across callers is how they drift apart.

Because the words now live apart from the rows, the main risk is the two tables falling out of step. The test should assert that each row's entry has either a label key or a non-empty label, that the entry's name equals `row.name`, and that its choice count matches the row's. It should also compare each combo item's text with the translated choice, and compare tooltips with the label table's entry rather than the row's. The export caption path is also changing to a per-kind lookup and still needs a look.